On the calibration tab, if the sample weight holds a value it refuses and the user clicks into a set point that also holds a refused value, focus bounces back and forth between the two fields. It should settle on one of them, so the form stays usable.

In `WireCalibration`, the FocusOut handlers for the sample weight ("Campione") and "PercAna" call `KeepFocus` whenever `LeavesField` allows it and the field's own check fails (`Campione_MayLeave` and `outputs::PercentMayLeave`). Neither handler looks at `guard_`. So when a refused set point pulls focus back to itself, the sample weight sees a plain focus-out and grabs focus back. Each field keeps losing focus to the other and reclaiming it, and the loop never ends. I think set points already respect `guard_` while focus returns into a refused field. The fix is to add `!guard_.Held()` to both calibration handlers, so no check runs while that return is under way. I prefer this to special-casing pairs of fields. The "PercAna" lambda must now capture `this` to reach `guard_`.

The test sets capacity 500 and Set1 1000, types 1000 into Campione and then clicks Set1. After 200 ms it expects at most 4 focus changes, with focus on Campione or Set1. It does not pin which field wins, only that focus stops bouncing.